The public painter header pulls in the text layer's font-request header just to get the font style bits (bold, italic, underline, strike-out). Users should get those bits without depending on internal text-layer headers. The values must stay the same, so existing font requests keep meaning the same thing.

Today the text layer owns the style bits: kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut are the literals 1, 2, 4 and 8. The painter header re-exports them as kFontBold and the others by aliasing text::kStyle*. That is why it has to include the font-request header, which makes the public API depend on the text layer's internals. I want to reverse that direction. The four bits get their own tiny header in the instruments namespace, holding only those constants. This header then defines its kStyle* names from kFontBold and the others, instead of repeating the literals, so the two sets cannot drift apart.

I am not simply moving the literals into the painter header. The text layer would then have to include the whole painter header, and the dependency would run the wrong way again. kStyleMask stays 15, and it should still be the OR of the four bits. A test should pin down that each kStyle* equals its kFont* counterpart, and that kStyleMask equals the OR of all four. The painter header also needs its own include and forward-declaration changes. Any caller that got kFont* through the old include probably needs a look.